Importing a transactions file is slow on large files. Every line redoes work that depends only on the request, or on values already met in earlier lines: comparing the period with "2008" and "2013", looking up the same party again, rebuilding row column names, and answering the same field 5 value again. The import should run noticeably faster per line. Its outcome must not change: the same lines are accepted or rejected with the same codes, and the same rows are written. A database failure inside a batch must still leave no partial lines behind.

Today the field checks keep a TransactionContext with the period as text. Its desde2012 member defaults to true, so something after construction probably has to set it. The period checks compare the text with "2008" or "2013" each time they run, which can be many times per line. The importer keeps parties in a QHash keyed by a single QString, and the totals are held as __int128. Nothing in the importer remembers the previous line's party, the row's column names, or earlier answers for field 5. A line also makes many short literal comparisons, and tipoDeBandera formats its code on every call.

I want TransactionContext to work out all its flags once, from the ImportRequest. desde2012 comes from the request kind. desde2008 and desde2013 keep the same text comparison, so a period like "201" or "2013x" behaves exactly as it does now. Parties get a key made of the numeric document type plus the number. I use std::unordered_map, not QHash, because I keep a last_ pointer to the entry of the current line, together with the two texts it was looked up by. Its elements stay at the same address when the map grows, and QHash does not promise that. The row's checks, its rules and the row itself then ask for the party without hashing again. The totals move to the Fixed4 alias that the range checks also use. Field 5's answer is cached per value in monedas_, and the column names are built once.

The writer change matters most. Instead of a savepoint per line, the batch's transaction guards the lines. So the comment on importarLinea has to say that a DbError inside a batch may leave part of the line's rows, and the caller rolls the batch back and writes its earlier lines again. I need to check that the batch caller really does this.

Tests should pin down several things. A sample file must give the same result codes and rows as before. Two parties with the same number but different types must stay separate. Periods on either side of "2008" and "2013" must be classified the same as before, compared as text. A DbError in the middle of a batch must leave no partial line after the retry. tipoDeBandera must return "00" outside 0 to 87.